In the new-campaign dialog, some campaign backgrounds or maps have a picture that is missing from the game archives. Selecting one of them leaves the previously selected entry's preview on screen. The preview should go empty, so the user is not shown a picture that doesn't belong to the current choice.

Right now NewCampaign::clickOnListboxItem looks up the picture for the selected id. With a map it uses campaignMaps' backgroundPicture, and otherwise campaignBackgrounds. It then passes that to showCampaignPreview on ui->bgPixmapHolder. When the picture can't be loaded, the holder probably never receives a new pixmap, so the last one remains visible. EditCampaign::bgSelected has the same problem. I'm also moving the shared preview routine out of the dialogs folder and renaming it renderCampaignMapPreview, so both callers need their include and call updated.

I'd rather clear bgPixmapHolder in each caller before rendering than depend on the render routine to reset the label on every failure path. The clear comes after the null-item check, so a selection event with no current item keeps the existing preview. A test should select an entry whose picture loads, then one whose picture is missing, and confirm the holder is empty. It should do this in both map and non-map modes.